The notification popup shows a list's title in its title label as ">" + title + "<". Today a title like "&lt;x&amp;y" or "<b>bold" can be read as markup instead of being shown as it came. A title of up to a megabyte is also laid out whole on every paint, though the label holds about a dozen characters. Titles should show literally, and over-long ones should be cut with an ellipsis.

Right now titleText glues ">" and "<" around the whole Ziname, and Form2's Label1 keeps QLabel's default text format. With that default, Qt guesses rich text from the content, so entities get decoded and tags get rendered. I'll set Qt::PlainText on Label1. I'll do the same on Label2 for consistency, even though its text is fixed. Escaping the title myself would be the wrong fix: plain-text mode keeps the label's text() equal to what the list sent, and it's one setting instead of a rule in every caller.

For length, the label shows roughly a dozen characters, and the fetch can bring a megabyte. I'll add a constant kMaxTitleChars of 200 and a function shownTitle that cuts at that length and appends "…". If the cut would fall right after a high surrogate, I'll back off one unit so a character outside the basic plane isn't split. titleText applies the cut, and the ZiNameTxT field still holds the full title.

The test should run several markup-looking titles, including "1<2" and "<img src=x>", and check that the label text equals ">" + title + "<" with Qt::PlainText. It should also check that a one-megabyte title shows as kMaxTitleChars + 3 characters ending in "…<", while ZiNameTxT still starts with the original title.